When the server cannot write its state file after a mutating call, such as creating a user, the client has no clear sign of what happened. Such a call should leave the change applied in memory, return INTERNAL with a reason saying the change was made but could not be saved, and log that the state was not saved. Operators can then tell a lost save apart from a rejected request.

Today a mutation like UserCreate changes the in-memory state and then persists it to the store's path. I need to check how the handlers treat a failed write. Probably the failure is swallowed, or it comes back as a generic error that makes the client think nothing changed. The in-memory change still stands, though. Rolling it back is one option, but that means undo logic in every handler and can race with other callers. It is more honest to keep the change and report the save failure plainly. So the shared persist step should turn a write failure into grpc::StatusCode::INTERNAL with a reason that includes "the change was made but could not be saved", and log a line containing "state not saved". Every mutating RPC probably goes through that same save path, so one fix should cover them all.

The test points the store's path at a directory that does not exist, then creates a user through an admin token. It checks four things: the INTERNAL code, the reason text, that the account "unsaved" now exists in state, and the log line. While I'm in this file, I'll also put braces around the single-line if body in the existing concurrency test so its assertion reads clearly.